When the game is installed and started through the launcher from another folder, the window has no icon, because the PNG icon is not installed next to the game binary and font. The installed game should ship its icon image so the window shows it.

The install test, TheLauncherStartsTheGameFromAnotherFolder, runs the install into a prefix. It then checks for the binary, the ostrel-font.ttf, a sprite text file, a music track and the hicolor scalable SVG under share/icons. It does not check for any raster icon in share/cornquota. The game probably loads its window icon from its data directory at runtime, so if icon.png is not installed, an installed game started from elsewhere has no window icon. The SVG in the hicolor theme serves the desktop environment, not the game's own window.

The fix belongs in the install rules, which still need a look: icon.png should be copied into share/cornquota alongside the font, rather than having the game read it from the desktop icon path. The test should then assert that prefix / "share/cornquota/icon.png" exists after install. That keeps the test consistent with the other data-file checks, so a later refactor of the install rules cannot drop the icon silently.